After a recording is paused and then resumed, the first video frames are treated as late. The encoder still measures them against the due time from before the pause, so it stutters or drops frames at resume. Frame timing should pick up cleanly from where the recording resumes.

Right now FillVideoFrameAndAudio returns false at once when Paused is set, the same way it does when FFMpeg_ is null. Nothing else happens on that path. FTakeDueMs, the due time the frame-taking logic compares pictures against, therefore stays at its value from before the pause. When recording resumes, every incoming picture appears far behind schedule and is handled as a late frame. The stale reference time is the cause, not the pause flag itself.

My fix is to split the two early-return checks. While paused, I keep moving FTakeDueMs forward to NextDueMs on every call, so at resume it already matches the current time. I take FTempLastFrameLock before writing it, because FTakeDueMs is probably read under that lock wherever frames are taken. The alternative is resetting it in a resume handler, but that would need a hook elsewhere. Updating it on each paused tick keeps the change in one place. The null FFMpeg_ check still returns first and does not touch FTakeDueMs. A test should pause for a long interval, resume, and check that the first frames are not counted or handled as late.